The GameRun test harness points CSystemData at the SampleTitle folder, but System::getPath may already hold a folder cached from an earlier fixture in the same program. When that happens the run reads the wrong title's files. Each GameRun should see its own title folder.

GameRun's constructor calls CSystemData::SetCurrentTitlePath with TOLVANE_BUILD_DIR plus "/SampleTitle". Tolvane::System::getPath, though, asks the platform only the first time and then keeps the answer in systemPath, asking again only while that cache is empty. So if another fixture in the same process, such as the UI kit or the emitter audio tests with their temp folders, looked up the path first, GameRun keeps using that stale folder. Those fixtures are being moved to re-point the title on every use, which makes mixing them in one program more likely.

The fix is to add System::resetPath, which clears systemPath, and to call it right after setting the title path, so the next getPath asks the platform again. I'd rather do this than cache per title or drop the cache, because normal runs should still ask only once. The header should warn that it must not be called while a loading thread runs. A test should check that getPath returns the SampleTitle folder even after a different title was cached earlier.